When a settings file is refused partway through a load, the camera is not left as it was. Values the file wrote before the refusal stay changed, along with whatever they set off. For example, the file's frame rate mode can make the frame rate writable, and the file then writes the frame rate. A refused load should put every value, limit and write right back as one step.

Today StoreSettings has a read-only constructor used for saving and one that takes a Writer used for loading. Both hold only a const ComponentStore. The settings access interface has no way to remember the device's state before a load or to put it back. So when a later write is refused, for instance a Width above its maximum, the earlier writes remain. The rules those writes triggered also remain: a frame rate that was read-only under AsFastAsPossible becomes writable once the file's mode is written, and the file's rate stays in place. Undoing only the written values in reverse would fail, because the write rights themselves changed along the way.

I'll add keepState and restoreState to the interface. In StoreSettings, keepState captures a TreeSnapshot of the whole driver tree from root_, not just the setting lists, since rules may change any property. restoreState applies the snapshot directly to the store, regardless of current write rights. That needs a mutable store, so the loading constructor takes a non-const ComponentStore, delegates to the read-only constructor, and keeps a changeable_ pointer. The read-only path leaves it null, which makes restoreState do nothing there. Whether restoring bumps change counters properly still needs a look in TreeSnapshot. A test should compare the full property state before and after a refused file, check that the rate and attribute counters of the frame rate rise, and check that the gain counter stays the same.